In the compression panel, where files and folders can be picked together, typing a folder path such as "~/", "sub/" or an absolute path and pressing Enter does not open that folder. Instead the folder is chosen for packing and the panel closes, which no other file dialog does. Qt's own dialog is also too narrow, so its name column is cramped. Its labels stay in English even when the app runs in another language, such as Chinese. Typed paths should navigate, the columns should fit, and Qt's dialog should use the window's language.

Today PanelFileDialog is always Qt's own dialog, chosen so the window-modal sheet behaves the same on every desktop. In accept(), when acceptsDirectoriesAsFiles is set in open mode and every selected path exists, the selection is returned as is. That is correct when the user picks a folder in the list to pack it. But selectedFiles() cannot tell a picked folder from a folder path typed into the name field, so "~/" or "sub/" plus Enter also packs the folder. The save branch adds the first allowed extension inline, and only inside Qt's dialog.

The distinction has to come from what the user typed. Looking at selectedFiles() alone cannot work. So before the existing folder-as-file handling, I'll read the fileNameEdit line edit. If its trimmed text holds a "/" or starts with "~", I resolve it, and when it names an existing folder I change to that directory, clear the field and return without accepting. I keep the rule narrow so choosing still works. A bare name like "sub" is still chosen, because that is how a folder in the current directory gets named. A path to a file goes through normally. Text that starts with a quote is the dialog's multi-name form and is left alone. A relative path resolves against the dialog's current directory, and "~" expands to the home directory.

I also want the desktop's own chooser (portal, GTK, KDE) where Qt's platform theme offers one, with Qt's dialog as the fallback. The fallback is also the only dialog that can select files and folders in one go, so the compression panel must keep DontUseNativeDialog set. Since a native save dialog bypasses accept(), I'll move the suffix rule into a free helper, withAllowedSuffix. Both paths can then apply it: "name.txt" becomes "name.txt.zip", and names that are empty, folders, or already carry an allowed suffix are left as they are.

For the fallback's layout, the dialog gets a sensible minimum width. The tree view's name section stretches, and the size section resizes to its contents. For language, Qt's qtbase translations have to be loaded for the language Bundle reports as preferred. A new DialogPanels::installQtTranslations() does this and returns whether it installed a translator. It installs only once, because stacking translators on every panel open would be wasteful. It also needs to map "zh-CN" to the "zh_CN" file name, and it should log when the file is missing rather than fail.

The tests need to pin down several things. A data-driven test opens a panel with canChooseDirectories and allowsMultipleSelection and asserts the dialog is Qt's. It then types into fileNameEdit and presses Return. For an absolute path, a relative "sub/" and "~/", the callback must not run, the dialog stays visible, its directory becomes the target, and the field is empty. For a bare "sub" and for a file's path, exactly one path comes back. A second test checks the width reaches 760 and checks the two header resize modes on "treeView".

The translation test changes the global translator state, so it runs last. It records the English "Look in:" first and switches the preferred language to zh-CN just for the install call. It skips when qtbase_zh_CN.qm is not in Qt's translations path. Otherwise it checks for the Chinese text and that a second install returns false. The shared screen-test helper headers moved, so other test files need their includes updated as well.